When a cue file is opened, the whole WAV file is read in one blocking pass inside open(), and for large files this stalls the event loop. Larger cue files should be read across several turns of the loop, the way decoding already is. A small chime should still be read at once, so that a file whose header is refused is reported by open() itself, just as a missing file is.

Today CueReader::readAll() does everything in one call. It sizes a buffer from the checked identity size and loops on read(), doubling the buffer until it reaches one byte past kMaxWaveFileBytes. It then closes the descriptor and returns the bytes, or an empty string with the error set. CueLibrary::open() calls it synchronously, so a large file is read in full before any slicing starts. To spread the reading out, the reader has to keep its state between calls. So I am moving the buffer and the count read so far into members and splitting the work in two. readSome(bytes) reads up to that many more and returns true once the file is finished, whether it was read whole or failed. take() hands over the result only when the descriptor is closed and there is no error.

I am keeping readAll() as a loop over readSome() followed by take(), so existing callers are unaffected. fail() must clear the buffer so that take() stays empty after an error. Edge cases: a read that lands exactly on the requested amount returns false without closing the descriptor. Growth past the limit still needs its one extra byte. The library will hold the reader and feed it kSliceBytes per turn. A test should write a file larger than kSliceBytes, such as the Init chime as 64-bit float, and check that decoding() is true after open() and that the samples arrive whole.